The check that reports misplaced "nicht ausgelegt" notes in a drawing still skips several notes. It ignores a generator's dirt separator, an own vessel's cap valve when its intermediate-vessel note is also missing, and the vessels' cap valves of plants drawn in one block. It also gives no place at all to the solar plant's safety-valve note. Now that the drawing places these notes, every note that marks a symbol should be checked, so a note that lands in the wrong spot gets reported.

Right now `Notizortfehler` walks `fehlend.liste()` and skips any entry whose `Notizsymbol` is empty or that the `offen` lambda flags. `offen` lists the cases the layout could not place yet: a dirt separator with `erzeuger > 0`, a `KappenventilErzeuger` whose generator also lacks `VorlagebehälterEinzel`, and `KappenventileBehälter` whenever the plant is not heating or cooling (`!kreis`). Separately, `Notizvon` gives `Sicherheitsventil` no symbol when `a.art == u"So"`, so the solar plant's SV note is never located at all.

The drawing side is catching up. The cap-valve note now goes below the intermediate vessel's note where that note takes the room. The chiller's valve gets `SVfehlt.dxf` where the boiler's stands. `ETfehlt.dxf` is now written whenever the part is missing, even when an article is chosen. So I drop `offen` entirely and let the SV note always point at `A::Sicherheitsventil`. I don't want to keep a trimmed-down exclusion list, because a list like that quietly hides regressions.

I still need to check that the dirt separator and the block-drawn vessels' cap valves really are placed now. If they are not, the check will start failing for them, and that is the honest outcome. The same goes for the solar SV note: I need to confirm where its symbol sits. `kreis` may still be used further down, so I keep it. The tests should run each plant kind (He, Kü, So and the block-drawn ones) with these parts missing, including the case where the generator's own intermediate vessel is also missing. They should expect `Notizortfehler` to come back empty.